The record preview in the catalogue editor picks the page to show from its own hard-coded table that maps each section to a page number. That table can drift from the test's actual page walk. The preview should always open the first page of the walk that draws from the record's section, so the two never disagree.

Right now the preview code keeps a private pageOf switch that maps each Section to a fixed page number. The walk in frm_AppMain is a separate table of page, next page and sheet. Nothing ties the two together, so reordering or renumbering the walk would quietly break the preview. I want the walk itself to record which catalogue section each step draws from. WalkStep therefore gets an optional Section, empty for the start page, which has no sheet. frm_AppMain then answers "first page of this section" by searching the walk in order. Both pages 3 and 4 draw from Definitions, so taking the first match in walk order matters, and it gives 3. If no step matches, the lookup falls back to the first sheet page.

After that, the preview's show takes a Section instead of a page and asks the model which page to use, and the switch goes away. A test should open firstPageOf for every section against an empty catalogue. It should check that exactly one "tasks missing" notice appears and that the notice names that section.